The receipt fault tests expect the wrong message when the fiscal printer's answer to an opening, sale, subtotal or payment command is lost. The product now reports "Timeout!" followed by CRLF and then "Bonul a fost anulat!", but the table still expects only the cancellation line, so these rows fail. The test where a writer running as another user fills the input file is also fragile: its forked child builds strings and a path after fork, in a process that has threads. The tests should pass reliably again and match the product's real output.

The fault table kFaultRows drives a group of tests. Each row names a lost printer answer, the drop rule to inject, the expected BONOK line, the message the user should see, a flag, and an optional log text. For the five rows that lose an answer before the close (command 30, the second 31, 33, the first 35 and the second 35), the expected message is just "Bonul a fost anulat!". The program now puts "Timeout!" and a CRLF before that text when an answer never comes, so I need to change those five expectations to the full two-line text. The close row (drop on 38) and the rows after it stay as they are. The "lost but printed" wording there is separate and I am not touching it. I still want to look at where the message is produced to confirm the separator really is CRLF and not a bare LF.

The second problem is in AWriterOfAnotherUserIsWaitedFor. After fork(), the child builds two std::string objects, half and rest, and calls (in / "bon.txt").c_str() inside the open call. The test process has threads running, since monitoring has already started. In the child, only the forking thread survives, and any allocator lock that another thread held at the moment of fork stays locked. If the child then allocates memory, it can deadlock or crash, and that shows up as a flaky test rather than a clean failure.

The fix is to build half, rest and the path string in the parent before fork(). The child then only calls setgid, setuid, open, write and usleep on data that already exists, so it never allocates. I will also hold the path in a named std::string instead of a temporary, so that c_str() points at storage that outlives the call and was created before the fork. I'll add a short comment explaining why the strings are made before the fork, so nobody moves them back into the child. The rest of the child's steps stay the same: it writes the first half, signals through the pipe, and sleeps 1500 ms.

The tests themselves should pin down the exact user-visible text for each dropped pre-close answer, and check that the writer test finishes without hanging.